Typing a date digit by digit into the date box fails when the day is larger than the month shown can hold. If February is displayed and I type "31032026", the day gets cut short after its first digit and the wrong date results. Typing a full date should work whatever month is shown. Retyping only the day should keep the shown month when that month has the day, and otherwise move to a month that does.

Today the key filter on the date box handles three things. It gives a blank box (special text at the minimum date) today's date before the first digit. It selects a full section so a digit overtypes it. It then lets QDateEdit handle the key. QDateEdit checks each digit against the shown month. So with February shown, a "3" in the day section has no valid two-digit continuation, and the box probably cuts the day short and moves to the month section. The fix I want: when a digit arrives in the day section and the shown month has fewer than 31 days, remember that date and step the box one month forward, keeping the edit cursor in place. Every month after one with fewer than 31 days has 31, so the day can be typed in full. Once the day section is left, I restore the remembered year and month with the typed day if that date is valid and the box still shows the month after it. Otherwise, with 31 typed over April for example, the next month stays. A full typed date also overrides this through its month digits.

I skip the blank box at the minimum date, since it gets today first. I also dispatch the event myself so the restore can run after QDateEdit handles it. Tests should type full dates over the starting month: 15/02, 31/03, 30/04, plus a repeated 15/02 to check the restore. They should also retype only the day over February, April and March, where 31 over April gives 31 May.